When a scripted "select tab" asks for a tab index that the tab bar lacks, today's error only says the tab "cannot be selected". That reads the same as the app refusing the tap. The error should say the tab does not exist and list the tabs that do, by index and title, so a script author can fix the index.

Right now ScreenDump::selectTab finds the first reachable window with a tab bar controller and calls simulateTapOnTab with the index. If that returns false it reports "tab N cannot be selected". That one message covers two different cases: an index past the end of the tab bar, and a real tab that the app declines. A person reading the failure can't tell which one happened. I want to check the bounds first, using tabs->tabBar()->items(), and fail there with the number of tabs and each tab's index and quoted title, which is what someone sees on screen. An item can be null, so its title falls back to empty.

The comparison casts index to size_t. A negative index then becomes huge and also lands in the "no tab" branch instead of reaching simulateTapOnTab. The remaining false return is now only the app refusing the tap, and I'll say so in its message. A test should cover an out-of-range index, the listing text, and a refused in-range tab.